Function definitions in the video code still put the opening brace on its own line, while much of the rest of the project already puts it on the same line as the signature. One colour-table line also runs past the column limit the rest of the code keeps to. Mixed styles make reviews noisy, because any edit near these functions tends to pick up unrelated whitespace churn. This file should match the project's formatting conventions, and its behaviour should stay exactly as it is.

The video code defines `build_colour_tables`, `init_video`, `pack_pair`, `halve_onto_display`, `present_frame`, `lock_work_surface` and `unlock_work_surface` with the brace on the line after the signature. Other code in the project, such as the drawing tests and the PCX loader, already attaches the brace to the signature. The `light_table[v]` assignment inside the `r > 128 && g > 128 && b > 128` branch is one long call to `SDL_MapRGB` that goes past the line width used elsewhere. The display tests have the same mix of brace placements, and the access specifier in their fixture class sits at a different indent. The cause is probably that the formatter has not been run over every file with one shared configuration, so files drifted apart.

I want the formatter to do this, not hand edits. Fixing only the lines I happen to notice would leave other drift in place, and it would be back after the next edit. Running the configured formatter across the tree makes the result repeatable, and anyone can reproduce it. For this file that means attaching the braces and wrapping the long `light_table[v]` line after the `=`, with the cast and call indented on the next line. Other files may need the opposite treatment: an entry that now fits on one line gets joined, and trailing comments get realigned.

The change must be whitespace only. The `#if SDL_BYTEORDER == SDL_LIL_ENDIAN` block in `pack_pair` has to come through with its preprocessor lines untouched. So does the `may_alias` typedef above the colour tables. The arithmetic in the shade and light tables must not change either: the `(3 * r) >> 2` scaling, the `(r + 255) >> 1` brightening and the fallback `light_table[v] = (uint16_t)v`. I should compare the result ignoring whitespace to confirm nothing else moved. Any real behaviour change elsewhere should stay clearly separate from the reformatting so it can be reviewed on its own.

No new test is needed for the formatting itself. The existing display tests still need to pass unchanged: surface sizes and format, the colour tables over every pixel value and their edge values, and every-other-pixel sampling in `present_frame`. That confirms nothing but layout changed. A formatter check in dry-run mode would be the natural way to keep the style from drifting again, and it is probably worth wiring into the build or CI.